The mail-server list built from an MX answer drops every name that already appeared anywhere earlier, in any letter case. A host that comes back after a different host is therefore lost from its later place, and the list no longer follows the answer's order. Only a name that directly repeats its predecessor after sorting should be dropped. Later repeats should stay where the sort puts them.

Right now mailServersFromAnswer keeps a QSet of lowercased names and skips any exchanger whose key it has already seen. That is a global de-duplication, not the usual collapse of neighbours. I want uniq-style behaviour: compare each entry with the previous kept entry, case-insensitively (ASCII only, since the names are Latin-1 bytes), and skip it only on a match. I can hold a pointer to the previous entry's name inside found, because that list is not touched during the loop. This removes the need for QSet and its include. I also rewrite the function comment to describe the new rule.

One edge case needs care. Equal preferences are ordered by a random per-thread weight, so two same-name records at one preference may be separated by another host. They are then both kept, which fits the new rule. The fuzz harness has to check the matching invariant: no name equals its direct predecessor, case-insensitively. It must no longer require that a name never appears twice. A unit test should pin down two cases. An answer like A at 10, B at 20, A at 30 must yield A, B, A. Two consecutive entries differing only in case must collapse to the first.